The Trevan foot controller page has its own private dashboard container and layout helpers: a titled panel, a scroll area with no horizontal scrolling, a vertical column and a dim word-wrapped label. Other foot controller pages need the same dashboard behaviour. That behaviour hides the panels when the page is too short and does not let the content's minimum size hold the window taller. Keeping a copy in each page invites drift. The Trevan page should use one shared set of these pieces and look and behave exactly as it does today.

Right now the Trevan page defines everything in its anonymous namespace. There is a Dashboard widget that parents the content to itself and places it in its own resizeEvent with a 12-pixel margin. It hides the content whenever the height falls below minDashboardHeight, which is 400. Four small factories sit beside it. panel wraps a body in a titled Panel. scrolling makes a widget-resizable QScrollArea with the horizontal bar always off. column builds a zero-margin QVBoxLayout box with a default spacing of 8. dimLabel creates a word-wrapped label with the "dimText" object name. None of this is specific to Trevan. Other foot controller pages will want the same dashboard so they shrink the same way and give the same visual result.

The need is sharing, not a bug fix. I'm moving these pieces into a shared header, foot_page_kit.h, alongside foot_options.h in the same trevan directory. I'm giving them foot-prefixed names: FootDashboard, footPanel, footScrolling, footColumn and footDimLabel. The prefix keeps them from clashing with any local helpers a page might already have, and it marks where they come from at the call site. The minDashboardHeight constant and its comment go with the dashboard into the kit, because the threshold belongs to the container and not to any one page.

I could have left the helpers local and copied them into each new page. That is the drift I want to avoid, especially for the resize logic, which is easy to get subtly wrong. I could also have made a common base page class. That ties pages together more than needed, when plain free functions and one small widget are enough.

Every call site in this file changes mechanically. createScreen wraps the DEVICE, MODE and MODE SETTINGS panels with footPanel and returns a FootDashboard around m_content. The device, mode, settings, custom control, advanced custom and custom keyboard bodies use footColumn. The settings body's column with spacing 0 must keep that explicit argument. The mode description, tile list and settings area use footScrolling and footDimLabel. The external pedal editor dialog also builds its scrolled column through the kit. The kit has to keep the same defaults: spacing 8, the 12-pixel margin, the 400 threshold and the dimText object name. Otherwise the page shifts visually and nothing will flag it. I need to check that foot_page_kit.h pulls in the Panel, QScrollArea, QVBoxLayout and QLabel headers it needs. Then this file's includes can shrink if nothing else uses them. The header also needs a build entry wherever the sources are listed.

The edge case that matters is the resize contract. The dashboard sets the content's geometry itself instead of going through a layout, so the content's minimum size never reaches the window. When the window is short the panels are hidden, not clipped. The shared version has to do the same, including calling the base resizeEvent.

A test should host the page the way the app does. That means pushing it onto a PageStack in a shown window against an emulated device, waiting for screen() and letting the geometry settle. It should then check that the dashboard content is visible at a normal size and hidden below the threshold. It should also check that shrinking the window is not blocked by the content's minimum height. A shared harness templated on the page type lets the same checks run for each foot controller page.